The UTF-8 checker's tests place each fault at only one or two spots in a short string. The checker reads its input sixteen bytes at a time, so those tests never put a fault right before, on, or just past a block boundary. They also never put one after multi-byte text that leaves the decoder mid-work. A truncated sequence, an overlong form, a surrogate, or a stray continuation byte could be missed there, or reported at the wrong offset, with no test failing. I want every kind of fault checked at every place in a block, each reporting the exact lead-byte offset and UTF-16 count.

The existing suite in this file runs a table of check cases through prismel::cli::checkUtf8. Each case gives the bytes, the expected UTF-16 unit count, and the expected error offset. Its rows are short and mostly start the fault at or near byte zero. The checker works in sixteen-byte blocks, probably with a fast path for runs of plain ASCII and a slower path for multi-byte text. A bug in that kind of code usually sits where a sequence crosses from one block into the next, or where the fast path hands over to the byte-by-byte path. The current rows hardly touch those places.

Writing more hand-made rows would not scale. Every fault would need a copy for each offset, and those offsets would be easy to get subtly wrong. So I want two independent axes. One is a fault: a byte string, the expected error offset inside it (or none for good text), and the UTF-16 units of whatever comes before the error. The other is padding prepended to it, with its own byte length and unit count. A parameterised test over testing::Combine builds padding plus fault. It expects the error at the padding's size plus the fault's offset, and a unit count equal to the sum of the two. The name generator joins both names, so a failure reads as, say, three_byte_cut_by_a_lead_after_ascii_15.

For padding, ASCII runs of 13 through 17 bytes put the fault's lead at each position where a two-, three- or four-byte sequence straddles the sixteen-byte edge. Sixteen puts it exactly at the start of a block, and empty padding covers offset zero. Multi-byte padding covers the other side: fifteen bytes of Chinese, sixteen bytes of emoji, and a 29-byte mix of a surrogate pair, Chinese, an accented letter and ASCII. These keep the slow path busy right up to the fault instead of arriving from clean ASCII. I count their units by hand: 5, 8 and 12.

The faults cover good text too, so the padding itself is proven clean. An emoji followed by ASCII counts 18 units, and a Chinese character at the very end counts 1. The bad cases are a stray continuation, a continuation after a whole character, sequences cut by ASCII, by a new lead, or after three bytes, and sequences cut off at the end of the input. The rest are overlong two-, three- and four-byte forms, high and low surrogates, a code point past 10FFFF, lead F5, and a final FF. Most faults get a tail of z bytes, so the next block holds ordinary text. The cut-off ones end the input instead, to test the tail handling.

The test should pin down two things. First, the offset is that of the lead byte, not of the byte where the fault is noticed. So the three-byte sequence cut by another lead reports offset 0, not 2. Second, the unit count stops at the fault: é before a stray continuation counts 1, and Chinese before a low surrogate counts 1. Those are the expectations a block reader is most likely to get wrong when it finds a fault late in a block.

Other things need a look before this builds. There is probably a none constant earlier in the file for an empty optional; the new rows rely on it, so I'll confirm it. I also need the headers for std::optional and std::tuple, and the type of utf16Units in the checker's result, which I assume is std::int64_t. I'll keep the new pieces in their own namespace so the Fault and Padding names don't clash with the existing CheckCase table.